The test recorder program can hang for good when it is asked to record many times in quick succession on a null source. A new test drives it through hundreds of short recordings, so each recording must hold its stream for the given time and then always answer "stopped".

Right now each "record MS" opens a pa_simple stream on the named source. It then loops over pa_simple_read into a 4410-byte buffer (about 25 ms) until the deadline passes or a read fails. When many null-source streams open one after another, that read can block and never return. The deadline is only checked between reads, so nothing breaks the loop. "stopped" is never printed and the driving test waits forever. The tests only need the server to list the stream while it is open. The server keeps the stream whether or not anyone reads it, so the reading serves no purpose.

I could add a timeout around the read, but the simple API offers none. So I will replace the loop with a plain sleep for the requested length, then free the stream and print "stopped". That means the file needs <thread> and no longer needs <array>. The header comment should say "holds" instead of "reads from". The many-streams test should pin this down: every one of its "record 1" lines must get a "stopped" back.